When console text runs past the right edge of a row, it carries on at the next row mid-word, so messages show words split in two. Standard output also flushes in 128-byte pieces, and one piece can be shown cut inside a word. A long line should break between words, so console messages stay readable.

Right now, when a printable byte arrives and `column_ == kScreenColumns`, WriteToScreen calls NewLine, which resets the column, advances the row and scrolls from the last row. The only wrap point is the column count, so a word straddling the edge gets split. I'll split that step in two. NextRow does the bare move and scroll. WrapRow handles a full row: when the next byte is not a blank, it scans back to the last blank on the row, moves the tail of the word to the start of the next row, and leaves the column just after it. If no blank exists, the word is as wide as the row and stays cut. I'm also adding a per-row wraps flag so later code can tell a soft wrap from a real line end. NewLine clears it, WrapRow sets it, and the scroll, ClearScreen and ClearToLineEnd all have to keep it right.

Write keeps its 128-byte limit but ends each flush after the last blank in the piece whenever more text follows. Each flush is followed by KeyPressed and pumps messages, so ending on a blank means no word is shown cut while it waits. Tests should pin a word crossing the edge moving down whole, with its attributes. They should also cover a row-wide word being cut, a blank at the edge not moving anything, wraps shifting during a scroll, and flushes ending on blanks.